The hostile-handle load test and other resolver tests still call the old full-resolution entry point. That entry point is being replaced by a resolver that lives with the NFS protocol layer and also hands back the export's slot index. The tests should go through the same resolver the NFS procedures use. Otherwise the million-handle refusal check stops exercising the path real requests take, and it may no longer build.

The hostile-handles test first checks that every known handle resolves cleanly. It then feeds a million made-up or altered handles through the resolver and counts any verdict that is not an outright refusal. Finally it re-checks the known handles. All three steps call resolve_full with the handle bytes, its length, an fh_resolved and a status word. The readdir code is moving to nfs_resolve. It now takes the export index from r.idx instead of recomputing it with fh_export_index, so the resolver the server really uses is nfs_resolve. If the test keeps calling resolve_full, it is checking something other than what a client reaches. That old name is probably going away anyway.

I'm switching the three call sites to nfs_resolve and including proto/nfs.h, where it is presumably declared. The argument order and the rc/status contract appear unchanged: the other resolver test swaps the call one-for-one. So verdict() and make_hostile need no edits. The assertions stay the same: zero rc and an empty verdict for known handles, a zero wrong-count for hostile ones, and the post-run recheck of known handles. One thing still needs a look: whether verdict() should also check r.idx for accepted handles. I'll keep the test's scope as it is and only move it onto the real resolver.